The line-comparison and word-comparison tests each declare the same six data columns (text1, text2, listing1, ranges1, listing2, ranges2) by hand. Every example row is then spread over six lines of streamed values. The tables are long and hard to scan, and the two suites can drift apart in column names or order without anyone noticing. I'd like the shared column layout and row construction defined once and used by both suites. Each example should read as a single compact row. All existing examples, with their names and expected values, must stay exactly as they are.

Right now `TestLineComparison::examples_data` calls `QTest::addColumn<QString>` six times: two input texts, then a listing and a ranges string for each side. After that come sixteen `QTest::newRow` calls, each with six values on separate lines. `TestWordComparison::examples_data` starts with the same six declarations and follows the same row pattern. The layout is identical in both places but is copied rather than shared. Because the values stack vertically, it is hard to read a case like "lone LF is an ordinary character" and see at a glance which listing pairs with which ranges string.

The cause is just that nothing shared exists. My plan is one helper that declares the six columns, `addComparisonColumns`, and one that takes a row name plus six strings and streams them into a new row in column order, `addComparisonRow`. Both `examples_data` functions call these. Where the helpers live still needs a look. Both test files have to see them, so they probably belong in a small shared test header that both include.

Another option is to leave `QTest::newRow` in place and only reflow the streams onto one line, guarded by clang-format off/on. For the six-column tables that leaves the declarations duplicated and the lines very long, so I prefer the helper. `changedTextIsColouredByListing_data` is different. It has three columns (text, listing, ranges) that belong only to this suite, and it is short. There I'll keep the plain `QTest::newRow` calls and lay the five rows out as an aligned table inside a `// clang-format off` / `// clang-format on` pair, so the formatter doesn't collapse the alignment. A helper for one three-column table would be more machinery than it saves.

I need to be careful with the values. Every string has to carry over byte for byte: the lone "\r" cases, "\r\r\n", the lone "\n" in "a\nb", the empty strings, and range lists such as "0+3 3+1" and "0+2 2+2". The argument order of `addComparisonRow` must match the column order: text1, text2, listing1, ranges1, listing2, ranges2. Swapping listing and ranges would not cause a compile error, because both are strings. Row names must not change either, since they identify failures. Empty listings and ranges pass as "", the same as before. The word-comparison rows include zero-length ranges like "0+0" and "2+0", and those stay untouched.

The word-comparison file gets the same treatment at the same time. Its `examples_data` currently opens with the same six `addColumn` calls and should use `addComparisonColumns` too, with its rows such as "one word replaced" and "window too short for four inserted words" rewritten as `addComparisonRow` calls. Whatever build or include setup the shared helpers need has to be updated so both test executables still compile.

No new tests are needed, because the data tables are the test. What has to be confirmed is that both suites run the same set of rows under the same names and that every row passes as before. If the helper put a value in the wrong column, `QFETCH` would still fetch the strings and the comparisons would fail, so a clean run of both examples tests is the check. `changedTextIsColouredByListing` should also still pass its five rows unchanged after the reflow.